The main-window link tests have two gaps. First, the test for a mouse wheel over the output-type choice box quietly skips its second half when the box cannot take focus. That can hide a real regression. The test should fail instead of skipping.

Second, nothing exercises the port search when the saved port is silent. In that case the search should try the saved port, then go through the list in order until a port answers. While it runs, it should show each port name and advance the progress bar. At the end it should save the port that answered, and live data should appear under that port's name.

Today the wheel test in MainWindowLink calls activateWindow and setFocus on ComboBox1. If hasFocus is still false afterwards, it stops with GTEST_SKIP. The focused path, where the wheel changes the index and a 0x20 write with the new value reaches the sensor, therefore turns into a silent pass wherever focus fails. Activating the window and setting focus should be enough on the platforms these tests run on. I'll turn the check into an ASSERT_TRUE so a focus problem shows up as a failure and never as a skip.

For the search I want a new test that builds the scenario from real parts. A second SensorSimulator with Faults.Silent and its own LinkPath plays COM2. The settings file sets PortComm=COM2 and maps ports COM1 to COM10 in the [Ports] section: COM2 goes to the silent link, COM3 goes to the fixture's live link, and every other port goes to a path under Folder() with nothing behind it. This uses the real probe timer rather than a faked timeout, so each silent wait has to run out on its own. That is why the SpinUntil limit is generous at 30000.

While spinning, the test records each change of the Label3 text and the ProgressBarCOM position. It records only while Search.SearchStep is nonzero or the link is active, so it does not pick up state from before the search. The placeholder captions "----" and "-----" are dropped, because when they appear relative to the first tick is a detail I don't want to pin. After that the names must read COM2, COM1, COM2, COM3: the saved port first, then the list from the start, which reaches COM2 again. The positions must be 0, 1, 2, 3. The silent simulator must have counted exactly two 0x10 requests, one probe per visit to COM2. That checks it is not probed repeatedly and is not skipped on the second visit.

After linking, ReadSettings must contain PortComm=COM3. Once ShowsLiveData holds, Label3 must still read COM3, so nothing resets the caption after the link comes up.

If the assertion on linking fails, its message prints the captions gathered so far, which makes a stalled search easier to diagnose. Other tests are being tightened in the same spirit, for example the layout expectations now spell out literal positions and the language-switch test checks the registered window count. This test follows the same approach and pins observable values rather than reusing constants from the code under test.